Every frame, including the whole ones, is currently drawn onto an off-screen canvas and then copied to the window. That costs a second full-window copy each frame, even though the canvas only pays off when just a small part changes, such as the caret's blink. Whole frames should go straight to the window, and the canvas should be used only for small partial updates, without ever showing a stale picture. The loop also burns more CPU than it needs to while the window is hidden, and that should come down too. Frame-copy benchmarks should not count the canvas copy as a picture.

Today `drawIfChanged` always calls `drawThroughCanvas`. For a whole frame it passes a null part, which clears the canvas and draws everything there. It then resets the logical size and copies the canvas to the window. It falls back to drawing straight to the window only when no canvas can be made or targeted. The canvas therefore sits in the path of every frame. On an accelerated renderer a whole frame costs the full scene plus one extra full-window copy. On a software renderer the part is forced to null anyway, so the canvas brings nothing there but the copy.

I want the canvas to be a cache used only when a part is drawn. Whole frames, and every frame on a non-accelerated renderer, draw straight to the window. Once that happens, the canvas no longer matches what the window shows. A later partial draw can't just clip into it, because the rest of the canvas would show an older frame. So I track a `canvasHoldsFrame` flag. It becomes true only after the canvas has been drawn and copied. It becomes false whenever the window is drawn directly, the canvas is recreated, `SDL_SetRenderTarget` fails, or a render-target or device reset arrives. When `drawPartThroughCanvas` finds the flag false, it clears and draws the whole scene on the canvas before copying. That first partial frame after a whole one costs as much as before, and later blinks are cheap. I considered the alternative the old code suggests: keep the canvas fresh by drawing whole frames through it. But that is exactly the per-frame copy I'm trying to drop. The caret case spends most frames partial anyway, so bringing the canvas up to date lazily is the better trade.

The renderer-info check moves to the top and returns false. That way the software path never creates a canvas at all, rather than creating one and ignoring the part. The signature becomes a reference to the part, since the function is now called only with one. The header comment and the member's doc comment need rewriting to match.

For the hidden window, the loop now waits on events with `SDL_WaitEventTimeout` until the next update. While hidden nothing needs a quick answer. So when `sleep > 0 && hidden`, I sleep with `SDL_Delay` for the whole interval and then poll once. Waiting on events looks at them several times per wake, and one look per update is cheaper. The cost is that events, including a quit or the show event, are handled up to one update interval late. That is acceptable with nothing on screen. When `sleep` is zero or negative, polling is unchanged.

Two smaller edits go with this. The logging guard should test `levelSwitch` first, so disabled levels short-circuit before touching `loggingEnabled` and the file. The preloaded present counter should skip copies from target-access textures, found via `SDL_QueryTexture`. Otherwise the canvas copy is counted as a picture, and old and new builds wouldn't be compared alike.

Tests should pin down the following. After a whole frame drawn to the window, the next partial change redraws the canvas fully rather than clipping into stale content. A reset event or a change in output size does the same. A software renderer never goes through the canvas. Two partial frames in a row take the clipped path the second time. The hidden loop should still run its updates on schedule and still notice a quit event within about one update interval. Also worth a check: `framesDrawn` and the present count stay as they were for the same event sequence.